LiveUpdate reports the outcome of every update check in two ways: a callback set with setOnErgebnis, and the signal pruefungBeendet. Both carry the same value, so callers have two parallel ways to listen. I want a single way to get the result, the signal, and the redundant callback dropped from the class.

Right now ErgebnisUebernehmen does three things. It shows or hides FButton if one is set. It calls FOnErgebnis if one was registered. Then it emits pruefungBeendet with the same updateVerfuegbar value. The header comment says the callback runs for every check, even when no button is set. The signal also fires unconditionally, so it covers the same case. Keeping both means two contracts to document and keep in sync. A caller using one could also miss the other by accident. I remove setOnErgebnis, its comment and the FOnErgebnis member. I keep the signal, because it is the Qt-native mechanism and it allows several receivers.

The button handling and the order of effects stay the same. The button is updated before the signal is emitted, so receivers see it in the state they expect. Existing callers of setOnErgebnis still need a look, and each one has to move to a connect on pruefungBeendet. The <functional> include may now serve only FQuit, so it stays. A test should check that pruefungBeendet fires once per check with the correct boolean, and also when no button is set.